When the database server drops the connection, every loss currently ends the session: the open transaction is gone, the clerk gets the "connection lost" message, the screens close and the login has to be done again. That is true even when nothing was pending, and even during a short failover. What is wanted instead is that a loss with nothing open passes without a word, because the next action connects again by itself for a limited time. When a task's transaction was lost, the clerk should be told which task was not saved before anything else runs. Only when the server cannot be found again should the session end.

Today the session class's onConnectionLost fires once with the failure after the session is closed, and the shell treats that as the end. The connection already records that it was lost (wasLost) and reports 3709 on every call that follows. There is no way back except a fresh login, so a brief server restart throws the clerk out of every screen. I plan to have the connection reopen itself with the text of the last open(), with a limit in seconds. The session exposes that limit through setReconnectLimit and ReconnectLimit, with a default of 30, and 0 keeps the old behaviour.

The risky part is a loss in the middle of a task. If the next statement of that task silently reconnected, it would run outside the transaction that was just rolled back. So in cn_ConnectionLost I record the task that was pending, read from PendingTask() before AbandonAllWork clears it, as lostTask_. If there is one, I hold the reconnect. The shell then names the task in a deferred message box and calls ResumeAfterLoss, which clears the record and releases the hold. I chose an explicit hold over simply replaying the work, because nothing should ever be replayed. If a reconnect gives up, onConnectionLost fires again with ReconnectGaveUp true. Then no task is recorded and the shell falls back to ending the session. A progress window fed by onSeekingServer shows the wait.

Tests should pin down four cases. A loss with nothing pending reconnects on the next statement with no message. A loss during a task fails with 3709 until resumed. Giving up ends the session. A limit of 0 behaves as before.